This test file does not follow the project's comment spacing convention. Trailing comments here are preceded by two spaces, while the rest of the codebase probably uses one. The file should match the house formatting style so the formatter check stays clean and reviews show no whitespace noise.

The test file for openInBrowser has two trailing comments with two spaces before the slashes. One is the note after the call that passes a 19-byte prefix of the URL. The other is the comment closing the anonymous namespace. The project's formatter configuration probably asks for a single space before trailing comments, perhaps through a SpacesBeforeTrailingComments value of 1, so this file stands out or fails a format check. I want only whitespace to change. The assertions on os::shellOpenCount and os::lastShellOpenText, the prefix length and the nullptr call all stay exactly as they are.

Rather than editing by hand, I would run the formatter over the file so the result matches what the tool produces. If the formatter config itself is changing, other files may also need reformatting, and that still needs a look. No new test is required. The existing test should build and pass unchanged, because only the spacing before comments moves.